When the crop tool is picked, nothing tells the user how to apply the rectangle they drag. That it takes Enter or a double-click inside the rectangle, and that Esc cancels, is easy to miss. The status bar should show this hint while the crop tool is active and clear it when another tool is chosen.

Today the main frame's status bar holds only the five indicator panes built in CreateBars, and SetPaneText writes into them by index. The document's SetTool switches tools and emits toolChanged but has no way to put text in the status bar. I could reuse one of the indicator panes, but those carry fixed indicator meanings and size to their text. So I'll add a separate stretching QLabel at the left, placed before the panes, with a setter and getter on CMainFrame. The getter lets tests read it back.

The document reaches the frame only through DocFrame, so that interface gets a virtual ShowToolHint with an empty default. MainFrameAdapter forwards to the frame, and the test frame records the text. SetTool sends a hint only when the tool actually changes: the crop text for kCmdCropTool and an empty string otherwise, which clears it. The text comes from a resource string, with a built-in fallback if that string is missing. The setter guards against a null label so it is safe to call before the bars exist. Tests should check that selecting crop sets the hint and that switching away empties it.